Moving nodes in the Lageplan and importing a network cannot be undone today. Dragging a node, or re-laying out nodes that already have places, changes the plan coordinates outside the edit history. An import's plan places and check valves also stay in place when the import is undone, so "Fertigstellen" can write side files that belong to the other network. Dragged nodes and relayouts of placed nodes should each be undoable steps. An import's undo should give back the plan and the check valves of the tables it restores. The plan's own automatic layout of nodes that have no place yet should not become a separate step, because the plan repeats it whenever places are missing.

In the plan form, every change of places goes through takeCoordinates, which calls project_.setCoordinates. That happens from nodeDropped after a drag, and from layoutDone when a Graphviz run finishes. The project emits a bare coordinatesChanged, so a listener cannot tell who made the change. The history needs that distinction. A drag is the user's edit. A layout of LayoutScope::Unplaced is the plan filling gaps it will fill again on its own, and recording it would leave a step that undoes nothing the user did, and that might be redone or undone again and again.

I am giving setCoordinates a Placing argument that defaults to Edit, so imports and other callers count as edits without changes. The form passes the value explicitly. nodeDropped passes Edit. startLayout captures its scope in the finished lambda and hands layoutDone Layout for Unplaced and Edit otherwise, because rearranging placed nodes is a deliberate act. layoutDone passes it on to takeCoordinates. I could have had the history tell the two apart by inspecting Placement values. But the caller already knows its intent, and the scope is the reliable signal. The header declarations of both private methods need the new parameter as well.

One edge case is a Layout that arrives while a step is still open. The history then has to take the laid-out places as that step's after state, and not lose them. It also has to rebase, so that the next Edit starts from the laid-out places. A test should pin down the full sequence: an import step with new coordinates and check valves, then a Layout that adds no step, then a drag that adds one. Undo should return the laid-out places and then the old places with empty check valves, and redo should restore the imported and the dragged places.